When records come from a host's arrays (the Python module), engine::add_records works through them one by one on the calling thread, even when the run is set up with worker threads. Only record files get the parallel pipeline. Reading a list of files also waits for every file to finish before the next one is opened. Host arrays should use the same workers. File reading should overlap with the work still in progress. In every case the counters, printed messages and grid cells must match a serial run exactly, because the host's results and the text tools' results have to agree.

Today add_records ignores impl_->pipeline entirely. For each row it builds a record_time from six ints and checks that all six field and position floats are finite. It checks that hour, minute and second fit in 0..99, and it calls check_date. A failed row bumps st.nerrr and the loop goes on; a good row bumps st.nbvec and goes to process_record. read_file calls open_and_read_file and clears the progress line before returning, so the pipeline is drained after every file. A host that hands over millions of rows gets one core, and a run over many files pays a full drain per file.

For the rows, I can route them into the existing record_pipeline instead of keeping a separate loop. The row check moves into a shared read_row. It returns 0 or a status: read_bad_real for a non-finite value, read_bad_integer for a clock field beyond two digits, or check_date's status. The serial path in add_records and the pipeline's workers then apply exactly the same rule. I considered formatting rows as record lines and feeding them through the line path. I reject that because text loses float precision, and rows can hold values a line cannot, such as NaN or an hour of 100. The pipeline gains add_rows, and chunks point at the host's arrays with a first index instead of copying text. A host has no terminal, so add_records passes a silent progress_line(-1, 0, {}).

One real difference shows up here. A file's unreadable line reports itself and stops the run. A bad row must only count as a read error and let the rest go on, just as the serial loop does. The pipeline's evaluate and commit steps therefore have to treat row errors as a nerrr increment and a continue, not as the end of what the commit looks at. add_rows also needs its own file_start step in the commit order. That way rows that follow a file whose bad record ended it still get committed.

Once read_file no longer waits, the engine's state can be behind the truth. So I add settle(), which calls pipeline->finish() when a pipeline exists. It is const because it is called from const accessors; the pipeline sits behind impl_. It has to run at the top of everything that reads or writes run_state outside the pipeline: partial, both merge overloads, totals, print_totals, class_sums, class_means and write_outputs. It also has to run at the top of read_names and add_records, so a new stage never interleaves with records still in flight. read_file itself does not settle. The whole point is that the next file opens while the workers continue, which is what open_and_read_ahead is for. The anomalous-magfield early return still happens before any reading.

I no longer call progress.clear() in read_file. Whether the read-ahead path or finish clears the progress line at the right moment still needs a look, so that a stale line is not left on the terminal. Merge with other engines goes through partial(), which settles the other side too.

The test should build host arrays from mixed_records. Among the good rows it should slip in rows with a NaN, a year of 1850 and an hour of 100. The oracle is a serial loop over read_row and process_record. The test checks that the oracle sees more than three errors and prints a "Warning". Then, for every combination of kp_on and sigrf, with 2 workers and 4096-row chunks and with 3 workers and 7-row chunks, it should split the rows across two add_rows calls. The second call must pick up where the first ended. Counters, captured stdout and cells should all equal the serial run.